The stop-latency measurement calls the work directly, so it times only how long the work takes to give up on its own after SIGTERM. It should instead measure the work the way the event loop runs it, where a stop abandons the event in progress at its next poll. Otherwise the reported latency does not reflect real runs.

Right now `latency` clears the interrupted flag and arms a timer that sends SIGTERM 50 ms after start. It then calls `f()` plainly and reports the elapsed time minus 0.05. That worked while long loops checked `runctl_stop_requested` and returned on their own. Event handling is moving to `runctl_event`, where a stop signal abandons the work at the next `runctl_poll`. The generator loop in nevecone now wraps `nevecgen` that way, and the test helpers gain `abandoned`. A bare call to `f` no longer shows the path a real run takes, and it may not return promptly on the signal at all.

So I run `f` through `runctl_event` inside `latency` and ignore its result. What I measure is the time from the signal until `f` either returns or is abandoned. The header comment needs to say so. A negative value still means `f` finished before the signal, and resetting the interrupted flag before and after stays as it is. A test should check that latency stays small for work that polls.